The web page's player can ask which frame the demo is on and where a from= range starts, but there is no way to learn where a to= range ends, or what moment of the demo the canvas is actually showing. Without these, the page's seek bar and time readout cannot know the range's end and can only follow the music clock, which may be frames away from the picture. The page should be able to read the range's end frame and the demo time of the picture on screen, in seconds.

Today the shell's pollInput runs just before a frame is drawn, taking up a new size and replaying the keys that arrived. presentFrame only calls framebuffer.present(). Nothing records which demo time a frame was drawn for, so once it is presented the page has no way to tell what time the visible picture belongs to. I cannot use wallClockTicks for this: it measures wall time since origin and freezes at pausedAt during a pause, so it is not the time of the picture. Over on the range side, velmo_from exposes options.stretch.first but nothing exposes options.stretch.end.

I mean to keep two values on the shell, drawnAt and shownAt, both in demo milliseconds. pollInput copies globalTime into drawnAt, which is why core/clock.h gets included, and presentFrame copies drawnAt into shownAt after present(). Splitting it this way matters because a frame drawn but not yet presented must not change the reported time. Taking a timestamp at present time would report the present clock, not the picture. velmo_shown_seconds divides shownAt by 1000 and returns 0 when there is no shell. Before the first present, shownAt stays 0. velmo_to returns int(options.stretch.end), the frame after the last one, so the range stays half-open like the from value. The header comments record both points, and that the music may be frames away.

A test should check that velmo_to gives the demo's frame count without to=. It should also check that velmo_shown_seconds changes only when a frame is presented, not when it is drawn. Whether loading frames pass through pollInput and so set drawnAt is something I still need to check.